The long-record patch test shows that deck 0 keeps playing while a large record lands, but it only looks at the engine's own master tap. It never checks what actually leaves a sound device, so a gap a listener would hear at the output can go unnoticed. I want the same scenario, over each patch road, run with the engine on a real device: a sink on a private PulseAudio server, drained at its own rate. No audible 10 ms gap should reach the device, no lost time should be reported, and memory should stay near the size of the record. A loaded machine should not turn its own stalls into false failures.

Right now `silent_windows` walks the master tap in 480-frame windows (10 ms at 48 kHz). It reads two of the four samples per frame, skips any window whose left sample is NaN because the block was dropped, and counts windows where both channels stay below 1e-3. `a_long_record_patched_while_a_deck_plays` relies on that, plus frequency checks on the tap. All of this measures what the engine rendered, not what a device consumed. A stall between the render and the sink, or the device clock running ahead of the engine, would never show up there.

For the new test, the listener's view is the drained output of a pipe sink. That stream is interleaved stereo float, two samples per frame, and I need the same "quiet 10 ms window" judgement on it. Rather than copy the loop, I'll use a shared `testsupport::quiet_windows` that takes an interleaved span, a stride, a channel count, a window and a level, and returns the first frame of each quiet window. `silent_windows` then becomes a thin wrapper: a span over the tap from `begin`, stride 4, two channels, and the size of the result. One subtle difference is that the helper checks both channels for NaN, not only the left one. That is no looser than before. Because the span starts at `begin`, window alignment is unchanged. The span length comes from an unsigned subtraction, so I need an explicit `end <= begin` guard that returns 0. The old loop handled that case by simply not running.

The test starts a `PulseServer` and skips if pulseaudio is not installed. It adds a "desk" pipe sink in float32le at 48000 with two channels and makes it the default sink. It drains the sink's pipe with a `PipeDrain` that keeps its bytes, and it checks that the engine's hello names the device "Desk". It then plays the tone and allocates deck 1. Next it samples `resident_bytes`, the count of "lost" events, and `drain.frames()`. Then it sends the payload over stdin or the bulk lane, as the existing test does, and waits for the engine frame. After that it reads another 500 ms so that whatever was rendered has actually left the sink's queue.

For the heard span, the kept buffer may be shorter than the drain's frame count, so I clamp the end to `kept.size() / 8`, which is eight bytes per stereo float frame. I also assert that the span is non-empty before slicing it. Each hole's frame offset converts to a monotonic time from `drain.start_ns()` and the rate, so holes can be set against the stalls the test's own clock saw.

The stall attribution already lives inline in the live main-output test's `unexplained`. I'll lift it into `testsupport::stalled_before`: a stall longer than `over_ms` that ended at or before the hole and within a second of it. `unexplained` then becomes a `count_if` over that function, so both tests judge a hole by the same rule. With AURALITH_REALTIME_TESTS=1 the record is thirty minutes, and I require no holes at all and zero new "lost" events. By default the record is two minutes, and only holes with no stall over 20 ms shortly before them fail the test. When `memory_figures` holds, peak memory must stay within the record plus 64 MiB over the earlier figure, which catches the payload being held beside the record.

The printed line should carry enough to diagnose a failure: the hole count and how many are unexplained, the lost events, the memory figures, the worst stall, and the load average. The existing tap test has to keep passing unchanged through the rewritten `silent_windows`.